The include list in this header is out of alphabetical order, and the comment on RuntimeError::domain is too terse. It should say that the error code is inferred from the wording of failure texts that other modules report. Tidying both makes the header easier to read and maintain, with no change in behaviour.

The contract includes are almost sorted, but errors.h and partition.h sit before episode.h, and skills.h sits before search.h. Someone scanning for a header, or adding a new one, can't rely on the order. I'll put them in plain alphabetical order: episode, errors, memory, partition, receipts, resources, search, skills. The set of headers stays the same, so nothing should compile differently. It still needs a quick build to be sure.

The comment on domain says "the code follows the text" but never says why, or what kind of match is used. As I read it, the modules feeding domain hand back failures as plain strings. The comment should say that, and say the match is on the text containing "revision conflict" or "not found", with anything else treated as a bad argument. This is only a documentation change. I'm not touching the mapping in the implementation, so no new test is needed, though existing tests for domain's classification should still pass.